When a run backs up and rewrites many small files, each backup copy is flushed to disk on its own. That makes large runs slow. Copies should be flushable as a batch, with their disk writes already under way while later files are read. A test hook that injects faults should also be able to tell which file a step belongs to, so a test can fail one file among many.

Right now `Steps` holds only the `Options`, and `injected` calls `o_.fault(s)` with just the step. A hook can therefore not fail one particular file in a batch. I am giving `Steps` a second constructor argument, the path, defaulted to empty so that existing callers still build. `injected` will pass it along as `o_.fault(s, path_)`. The fault signature in `Options` changes with it, and every hook in the tests needs updating. I store the path by value because the caller's buffer may not outlive the steps.

For batching, `BackupRun::writeCopy` gains a `flush` flag. When flush is off it skips both the per-copy fsync and the run-directory fsync. It then calls a new `startWriting(fd)`, which wraps `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the result, because the later batch flush reports any error. Tests should check that an injected fault reaches the hook along with the right path.